When the device runs without anyone at it, such as a service with no terminal or after the owner's input has closed, a delete request from the laptop still opens a question on the device that nobody can answer. The laptop waits for that question to fail and then hears only that the delete was cancelled. It should be told at once that no one can answer on the device and that nothing was deleted. That should hold whether this was already true when the request came in or became true while the question was open.

Today deleteAssets parses the items, takes the busy slot and hands the question to the trash callback. When nobody can answer, that callback eventually returns nothing, which becomes a 409 "cancelled" error. The laptop cannot tell a real "no" from an empty device, and before that it waits. I'll give DeleteHandler a third constructor argument, a callable that says whether anyone can answer now, defaulting to null so other callers keep today's behaviour. It gets checked twice. Once right after parsing, so a bad body still gets its 400 while nothing is asked or locked. Again when the trash returns no outcome, so input that goes away mid-question turns into the same 503 "no_one_to_ask" error instead of "cancelled". I prefer a plain callable over having the trash callback report the reason, because the trash signature already serves other callers and the handler only needs a yes or no.

In the handler test fixture, the third constructor argument returns a flag the test can flip. The new test first sets the flag false and expects the 503 body with nothing asked. It then flips the flag during the ask, with the answer set to no, and expects one question, the same 503, and all three photos still in the library. The security test's closed-input case should now expect 503 with that message. The program wiring that supplies the real check probably needs a look too.